The reading source file does two jobs at once. It holds the reader logic, and it also holds the low-level packed storage behind a line's runs and marks: the single-allocation pool, the default type-id table, and the methods of the run and mark views. That makes the reader hard to follow. The storage cannot be read or tested on its own, and nothing else can reach it. I want the storage kept apart from the reading logic, and the over-long lines wrapped. Nothing that callers can observe should change: run text, type ids, marks, equality and lifetime must all behave exactly as they do now.

Right now the reading file defines everything itself. It has an anonymous-namespace kDefaultTypeIds array and a defaultTypeIndex lookup. It defines the whole TranscriptionRunMarks::Pool struct, which carves one shared allocation into runs, marks, chosen indices and chars, and it implements the members of TranscriptionRunMarks and TranscriptionRunList. The reader logic only touches a small part of this. sharedRuns calls Pool::make, builds Pool::Run values, adds them, uses Pool::kMarkType, and asks defaultTypeIndex whether the line's type or a mark's type is one of the six default ids.

I am moving the pool, the default-type table and the view implementations into a private header next to this file. It is private because Pool is an implementation detail of the public run types and should not enter the public api include tree. The reading file then includes that header instead of defining the pieces. Because a header's unnamed namespace would give every including file its own copy, the lookup goes into a detail namespace, and the two calls in sharedRuns become detail::defaultTypeIndex. TranscriptionRunList::operator[] still needs kDefaultTypeIds to hand out literal SharedText for the default types, so the table travels with the pool rather than staying in the reader. The out-of-line members of TranscriptionRunMarks and TranscriptionRunList probably belong in a matching source file. Wherever they end up, I need to check that they are still compiled and linked exactly once.

I could have left the view members in the reader and moved only the struct. But those members read the pool's internals directly: masked(), poolIndex(), and the from/count split of `which` at bit 32. Keeping them beside the pool keeps the encoding in one place. I also considered moving sharedRuns, but it is reader logic built on RunScratch, so it stays where it is.

With the pool gone, several standard headers are no longer used here. These are array, limits, stdexcept, type_traits and span. Those includes move with the code that needs them. I still need to confirm that what remains, such as std::optional in sharedRuns, gets its headers directly or through the public header, and not only by accident through the new one. While I am in the file, I am also wrapping the long `.value_or(...)` expression and the `block.lines.push_back` call. A long initializer in the reading test, ReadingValuesOutliveThePagesAndBlocksTheyCameFrom, gets the same wrapping.

The moved code has invariants that need care. The static_asserts on trivial destructibility and alignment must still hold in their new home. narrow() must still throw length_error for sizes beyond 32 bits. The masked path applies when there are at most kMaskedMarks marks, with an all-ones mask when there are exactly that many. Above that count the path goes through the chosen indices. Equality must keep its shortcut for a shared pool, falling back to comparing values when the pools differ. The run's type encoding must stay the same: indices below kLineType mean a default literal, kLineType means the line's own type, and kMarkType plus an index means a mark's type.

The existing tests should pass unchanged. The one that matters most checks that runs, marks and text outlive the page and block that produced them, with a line typed "Rubric", a custom "Gloss" mark and a "NumberingZone" mark, so it exercises all three type paths. I also want tests that pin down a line with more marks than kMaskedMarks, equality across separately built pools, and a default type id coming back as the literal text.